The generated hardware files disagree on the coefficient word size, because each output works it out with its own condition. This header says 8-bit for anything that is not Signed16, while other outputs treat anything that is not Signed8 as 16-bit. I want every output to take the size from one shared description, so their headers, widths and text always match.

Today WriteHardwareHeader picks its quantization line with a ternary. Signed16 gives "16-bit", and every other value falls through to "8-bit". The Verilog and VHDL widths, the hex digit counts and the testbench text use the opposite test: Signed8 gives 8 bits, and anything else is treated as 16. So a quantization that is neither, probably Float, is described differently in different files. The C generator already keeps its own per-quantization table. The fix is to read the name from HardwareWordFormat(spec.quantization) here, as the other generators are moving to do, rather than adjust this ternary to match theirs.

For Signed8 and Signed16, the header text should stay byte-for-byte the same: "Coefficents Quantization: " followed by "8-bit" or "16-bit", then a newline. The misspelling in "Coefficents" has to stay. What HardwareWordFormat returns for Float still needs a look, because this header used to print "8-bit" in that case. A test should pin the exact header line for each quantization and check that it agrees with the bits reported for the same quantization.